The test sources for the USB page's file handling, and several other test files, do not follow one consistent layout. Includes sit in no particular order, some lines run well past the width the rest of the code keeps to, trailing comments use two spaces before the slashes in some places and one in others, and template heads are split differently from file to file. I want these tests laid out uniformly, as a formatter would leave them, without changing what any test checks. Then real edits are not buried in whitespace noise and a formatting check can pass.

This file holds the Load Data and Save Data tests for the USB page: folder choosers, natural file order, bad lines, refused files, torn frames, non-finite values and a round trip of a captured frame. Its behaviour is fine. The problem is only layout. The project include "dsp/samplefile.h" sits after "widgets/parameterdialog.h" instead of in alphabetical order. Several QTest::newRow chains, a lambda capture list, a QVERIFY around a QStringLiteral argument chain and the fileLines initialiser run past what looks like a limit of about a hundred columns. Trailing comments use two spaces before "//". The other test files in the set have the same mix, plus template declarations split over two lines, written "template<typename T>" in one file and "template <typename T>" in others.

The cause is that no formatter has been applied to these files. So the fix is to run the project's formatter over them, probably clang-format, rather than re-wrap lines by hand. Hand edits would drift again and would not settle questions like where a "<<" chain breaks. Letting the tool decide gives one answer everywhere: a newRow chain that does not fit breaks after the row name and continues on an indented line, long call arguments wrap under the opening parenthesis, and a trailing comment gets exactly one space. I also accept the tool's choices that look odd at first, such as wrapping the notANumberOnTheMap QVERIFY so that its whole argument moves to the next line. Fighting it case by case would defeat the purpose.

The main thing to watch is that nothing inside a string or a value changes. Messages like "Frame incomplete: 62 of 100 samples, then no reply (Code " and "line 2 is longer than 1024 characters, so this is no sample file" are only moved, never split inside the literal. The byte arrays, expected samples, qint64 sizes and diagnostics in each data row stay the same and in the same column order. For the "a line of two thousand digits" row I need to check that moving qint64(0) onto the next line keeps it as the second column and does not join it to the QByteArray expression. Operator precedence there is unchanged, since only whitespace moves.

Sorting includes has one real risk. A header that quietly relied on something included before it could stop compiling once moved. Here "dsp/samplefile.h" moves ahead of "framekit.h" and "logcapture.h". In the other files, "drillkits.h", "usbkit/logcapture.h", "btkit/zr7710bt_tab.h", <QFile> and <QMessageBox> also shift. Each header probably includes what it needs, but a full build of every test target will show it. The Qt system includes stay in their own block after the project ones.

The other test files get the same treatment in the same pass: the lost-kit drill, the BT page test and the refused-save drill. Doing them together keeps the tree in one consistent state, rather than half formatted. One result I should not second-guess is the refused-save drill's armed() accessor, which the formatter expands into a multi-line body while other short accessors stay on one line. That comes from the tool's settings for that context, not from a hand edit.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same results. Running the formatter again over these files should report no further differences, so a formatting check in the build would stay quiet from now on.